Reading a SOAP-encoded array of structs through the struct stream still costs too many instructions per item. Every item's start tag is taken apart afresh, and each member's name is looked up in the struct's type again, even though the items of an array nearly always repeat the same tags byte for byte. The stream should get well clear of the tree on such arrays, to a quarter of the tree's instructions or less. The result must stay exactly what the tree reads: the same values, and the same failures.

Today the stream reads each item of a run of plain items from the bytes. For every item it hands the tags over as the parser would, resolves their names, and searches the struct's type for the member each child element names. An array of records repeats the same start tag and the same member tags over and over, so most of that work repeats what the item before it already did. I mean to let a start tag that has the same bytes, in the same place, as the previous item's be handed over as that one was, without reading its names again. I also want to remember a member once it is found for a local name and namespace under a given declarations generation, so it is not searched for again. Keying on the generation and on the reading's own name pointers is what keeps the remembered answer honest when the declarations change.

Matching bytes is not the same as meaning the same thing, so the risk is in reuse, not in lookup. Two tags can be identical while a declaration on an item changes what a prefix means. An item can redeclare xmlns:xsi to another namespace, bind a second prefix to the instance namespace and use it for the type, or declare a default namespace that moves the member names elsewhere. Each of these must still read as the tree reads it, and the last should fail. Repetition of a different kind matters too: a member that appears twice after many items where it appeared once must still be rejected, and members in another order must still be found.

Attribute values need care in the same way. Empty elements, single and double quotes, a quote of the other kind inside a value, tabs and newlines inside a value, and mismatched quotes must all behave as before. Records whose name is empty every third item keep the tags from being perfectly uniform.

The new test runs these cases through expectSameBothWays against the encoded document, after ten or twenty ordinary records so that the reuse has warmed up. The scaling test's instruction bound should tighten to at least four times fewer instructions than the tree, and its comment and the header's description of the run should say that repeated tags are taken as they were.